When a voice is released but the release belongs to another box, a steady tone in this sequence's loop stops taking the fast path. It falls back to the slow item loop even though its own loop plays on until it ends. The fast path should stay available in that case. It should be refused only when the release ends this loop or no box has claimed it yet. This keeps released voices in nested or sibling boxes running at full speed.

SteadyToneReady currently bails out whenever voice.released is set, no matter which box the release acts on. A release owned by another box does not stop this sequence. Its loop keeps producing samples until its own end, yet every one of those samples goes through the item loop. The loop-program builder already narrows its refusal to the owning box. I want the steady-tone check to match that. It should refuse when releaseOwner is this sequence's box, or when releaseOwner is still nullptr, because then the interpreter has not yet settled whose loop the release ends. Treating nullptr as "maybe us" is the conservative choice. In the loop builder I'm also adding the same nullptr case and a comment saying so.

Because the release test now needs sequence.box, I read the sequence before testing. The remaining and current checks now come first and are unchanged. The doc comment needs rewording to say the release only matters when it ends this loop. Tests should pin three cases. A voice released by a foreign box still takes the steady path and matches the interpreter's output. A release by this box stops it. An unowned release falls back to the interpreter.